The plug-tracker tests are hard to read and do not check everything they should. Every step repeats the same three moves: feed the watcher's events, run an enumeration, then inspect the result. Some steps check only the removed plugs and others only the added ones, so an unexpected plug on the unchecked side would go unnoticed. I want each step to state its full outcome, removed and added together, in a single expectation. A failure should print both lists. The behaviour being tested stays exactly as it is.

Right now every PlugTracker test drives the tracker by hand. It calls `tracker.events(...)`, then `tracker.look(...)`, then compares `Ids(tracker.removed())` and `Ids(tracker.added())` in separate expectations, or uses `EXPECT_TRUE(...empty())`. The checks are uneven. In the late-add-event test, the first look checks only `added()` and the final empty look checks only `removed()`. In the test where a path's last event was its removal, the first step checks removed and that added is empty, but the second step checks only added. A regression that reports a spurious removal alongside the expected add would pass those tests.

I'll add a small helper in the test file, `Step`. It takes the tracker, a `BusEvents` batch and the bus as a vector of `HidInterfaceInfo`. It applies the events, looks at the bus, and returns the removed and added ids as a pair. I'll alias that pair as `Change` and comment that it is ordered removed, then added. Each step then becomes one `EXPECT_EQ` against a `Change` literal, with `Change{}` meaning nothing happened. Comparing a `std::pair` of vectors through `EXPECT_EQ` gives a readable failure message with both sides, and neither list can be silently skipped. I considered a fixture or a custom matcher, but a free function returning a comparable value is enough and keeps the tests flat. The existing `Ids` helper and the `Ids_` alias already point that way.

Some details need care. `Step` always calls `events` before `look`, even with an empty batch. Where a test previously called `look` without any `events` call, it now passes `{}` first. The loop in the first test already fed `BusEvents{}` and expected no change, so an empty batch should be neutral. Still, I'd keep the first and last steps in mind if that test ever fails. Brace-initialised `Change` values inside `EXPECT_EQ` need extra parentheses because of the commas in the macro arguments. The bare `Change{}` does not. Where a look is pure setup, as in the replug and swap tests, I'll leave the plain `tracker.look(...)` call, since its outcome isn't what those tests are about. The `present()` checks stay as separate assertions.

In the swap test, I'll name the two-encoder bus and the remove-then-add batch as constants. The second step can then replay the identical batch and assert `Change{}`, with the old comment moved into the failure message. In the removal test, one bus vector is reused for all three enumerations. The comment that enumeration still lists the node on its way out moves onto that vector.

The replug table keeps its cases and its `SCOPED_TRACE`. Its two conditional expectations merge into one: `Change{{1}, {2}}` when `newPlug` holds and `Change{}` otherwise. That is the same two facts, checked together.

The tests should still pin down the same behaviour, and now completely. A device that stays is reported once even when its own add event arrives late, and its disappearance is a single removal. A replug on the same path is a new plug only when the watcher or the interface says so. A swap within one batch removes plug 1 and adds plug 3 while plug 2 stays, and handing the same batch over again changes nothing. A path whose last event was its removal is reported removed and nothing else, and it is added back as plug 2 only once its add event arrives.